Model bytes passed to the interpretation functions (the `model` argument) are only decoded, never checked for consistency. Bytes from a damaged file can decode into a model whose lists disagree with each other. Such a model then predicts wrong numbers or fails partway through a computation. These bytes should be rejected up front with the same deserialize error that loading a file gives.

Right now `decoded` in this file hands the `model` argument to `model_file::decode` and returns the result. Only a `DecodeError` is turned into a `kav::ValueError` with the "Failed to deserialize KAV model: " prefix. The decoder checks lengths, not invariants. So a damaged buffer can pass and give a model with mismatched grid sizes, unsorted splits, or candidate indices outside the stage. The Shapley code would then compute nonsense or fail deep inside.

KAV.load runs `model_file::check_model` right after decoding. The sensible fix is to do the same here instead of adding separate guards inside the interpretation code, so that anything that passes here cannot fail later. `check_model` reports faults as `DecodeError`, so the existing catch already wraps them in the same message, and no new handling is needed. A test should feed a structurally damaged model through one of these functions and expect that ValueError, while a good model still works.